GoodGame's chat now speaks protocol version 2, and our client handles it badly. When the link drops and we reconnect, every line viewers wrote during the outage is lost from the chat log. On a v2 server, a quiet channel should also be kept alive with pings rather than counter requests. After a reconnection, the missed lines should appear once each, in order, with lines deleted in the meantime struck out, and a short note saying how many were recovered. Live lines must not be lost or shown twice, and they must not be held up for long if the history never arrives or cannot be read.

Today the test session always answers with the version 1.1 welcome. The reconnection test spells out the whole welcome, auth and join exchange inline. The quiet-channel test only knows the counters probe, which it counts through a `probes()` helper. Nothing covers what a v2 session does after an outage. The production side is getting a gap-fill step: it asks for `get_channel_history` after rejoining, holds live lines until the answer comes, and in `GapFill::finish` now drops history entries whose ids already came live. The tests need to pin that behaviour down from the outside, through the fake socket and the chat log.

I'll make the welcome a field on `Session`, so a test can switch to a minimal v2 welcome. I'll move the welcome/auth/join replay into `answerNewSession()`, which the existing reconnection test and the new ones can share. `backAfterAnOutage()` builds on it. It joins on v2, shows lines 1 and 2, closes the client, waits for the "reconnecting" state, ticks once, answers the new session, and checks that the third frame is exactly the history request for channel 5. `tick()` switches from `connection().tick()` to `goodgame.tick()`. The history wait has to be timed somewhere, and probably that only happens if the window's second reaches `Goodgame` itself and not just the connection. The `line()` and `history()` helpers build v2 message objects with id, timestamp and text. `shown()` filters the chat log down to the "mN" texts and the recovered-count note, so the assertions read as sequences.

The main case, `gapIsFilledOnce`, is built to hit every ordering hazard in one go. A `remove_message` for id 4 arrives before the history that contains 4. Line 6 arrives live while the history is still pending, and the history lists it again. The history also comes out of order (5 before 4). The expected log is m1 to m5, then the note with a count of 3, then m6. So 1 and 2 are skipped as already shown, 6 is skipped as already live, ids are ordered, and held live lines follow the note. The strike for 4 must be the sink event right after m4 is shown, not before, or it would hit nothing. The alert queue must stay empty, because replayed history must not fire alerts.

The wait needs an upper bound, which `historyWaitsNoLonger` covers with three rows. If no answer comes, live line 3 stays held through 10 ticks and then appears. For a history frame over the 1024 KB limit, or nested deeper than 64 levels, the existing error line is logged and the held line is released at once, with no waiting out the timer. I check that the raw log has seen line 3 before asserting it is still hidden, so the hiding is real and not just latency.

`firstJoinShowsNoHistory` guards the other side. On a first join no history request is sent, and an unsolicited `channel_history` frame shows nothing, while live line 2 still appears.

For keepalive, I'll turn `quietChannelStaysJoined` into a data-driven test. The v1 row keeps ten counter probes over ten minutes. The v2 row expects ten pings but only one counters request, sent alongside the first ping until a pong proves pings work. Both rows still expect one raw-log line per minute, one connection and no extra chat lines. `kJoinFive` moves above `Session`, since the helper now uses it.